The packer header defines the entry table of libTsrImagePack.so, but it only says what the seek whence values mean. Callers like the flow engine and the extension module have to guess how many packages can be open at once and what each entry returns on failure. They also have to guess item-type strings, counting rules and how large name buffers must be. The header should state these contracts, including the required name buffer size, so callers and tests can rely on them.

Today the header's one comment on the entries, "whence values of itemSeek", sits above the TSR_ITEM_SEEK_* constants, and nothing else describes the entries of ImagePacker. The library's behaviour is real: the loader test opens two packages at once, and closing one kills its item handles while the other keeps working. nextItem fills three caller buffers, and its third name is "errType" for an unknown type value. None of this is written where a caller looks. The riskiest gap is nextItem's buffers. Callers pass arrays of unstated size, so I'm adding TSR_PACKER_NAME_BUFFER as 256 for them to size against, rather than leaving "256" as folklore inside the tests.

I'm writing the contracts as one block comment at the seek constants instead of scattering comments across the struct fields, so the whole interface reads in one place. The edge cases need exact wording. itemRead returns short only on the last part, 0 once the item is consumed, and -1 on error. itemSeek must land within [0, item size] and keeps the position on failure. itemCnt with NULL or "" counts all items. nextItem returns -1 for an index outside the table, and also for a name filling its whole 256-byte field, because that name can't be terminated; the buffer then holds its first 255 bytes. The library implementation still needs a look to confirm it matches every clause, especially the full-field case. Tests should cover the truncation and the seek bounds alongside the existing two-package test.